The main Live Video window's source file has grown into a catch-all. Besides running the window it holds generic widget-building helpers, the arithmetic for how many frames make up a running window, the lifecycle of the mask editor overlay, and the details of connecting the camera and grabbing each step's frame from camera or clipboard. None of these can be reused or tested without building the whole window. I want each concern to stand on its own, with the window only delegating to them, and with the visible behaviour of the window left unchanged.

Today the window's source starts with an anonymous namespace of builders: FlatButton, Panel, Label, ReadoutLabel with its olive read-out colour, SpinBox, MenuItem and Separator. It also holds ClampToInt and the public RunningSizeFor, which the header declares. EditMask1Click owns a QPointer to a TMaskEditor, creates and deletes it, and wires its Changed signal back into ConfigForm's detection settings. StartVideo and StopVideo call the capture layer's free functions directly, and StepFrame decides whether the step frame comes from the grab, the clipboard or nothing. That last path keeps FCapturedFrame as a member so repeated steps of the same size allocate nothing. This is why the file pulls in the clipboard, frame conversion, exception, cfenv and limits headers, and the header pulls in QImage, QPointer, TMaskEditor and TBitmap.

I plan to split along those seams. The builders go into their own unit, and this file opens it with a using directive, so every call site keeps its short name. Other windows could probably use the builders too, but I still need to check which ones. RunningSizeFor moves, with ClampToInt, into its own unit that the window header includes. Its contract stays exactly as it is: a zero period throws EZeroDivide, or EInvalidOp when the window is also zero. Rounding is to nearest with ties to even under FE_TONEAREST, the previous rounding mode is restored, and the result is clamped to int. The mask editor moves into a small TMaskEditing member whose Toggle returns whether the editor is now showing. Capture moves into a TCaptureCommands member offering ConnectVideo, DisconnectVideo, TakeFrame and ResumeDisplay. FCapturedFrame moves with it, because its reuse between steps belongs to the frame-taking logic, not to the window.

I considered keeping StepFrame as a private method and only moving the builders. That would leave the window still knowing about clipboard formats and BGR views, which is the coupling I want gone. Handing the whole sequence to one object keeps the order intact in a single place: panel, status label, stop callback cleared, connect, then frame limit and overlay only on success. It also lets the window keep its one extra step. It still attaches Events() only when ConnectVideo reports a connection, and WhenFrameReady stays in StartVideo, since taking the reference frame is engine work.

The mask toggle has edge cases I must carry over. A second click deletes the editor and unchecks. A missing VideoForm unchecks without opening anything. An empty previous frame gives a null still, and an empty mask string gives a default TDetectionMask instead of going through ParseMask. The window will set EditMask1's checked state from the toggle's result. The current code also binds a reference to a conditional whose other branch is a temporary, which makes the whole expression a prvalue and quietly copies the previous frame. Using a named empty TBitmap for the no-engine case keeps both branches lvalues and avoids that copy. The editor still has to reach ConfigForm and VideoForm, probably through the same globals it uses now.

StopVideo's reset of the label to "Idle" moves into DisconnectVideo together with the comment explaining it. TakeReferenceFrame, EvolveOne and ResumeDisplay switch to the capture member. The grabbed QImage stays local to each step, so the shared pixels live exactly as long as before. The include lists on both sides shrink to match what each file still uses.

Tests should pin RunningSizeFor's two exception cases, a tie such as 5 over 2 rounding to 2, clamping at both int limits, and that the caller's rounding mode is unchanged afterwards. TakeFrame should return an empty view when there is neither a camera nor a clipboard bitmap. DisconnectVideo should leave the label reading "Idle". Toggle should report false with no video window, and report true and then false on two successive calls.